Searching the document-issuing bodies list (and the other registry lists) only matches when the user types accents exactly as stored. Typing "orgao" does not find "Órgão". The list filters should ignore both accents and case, so Portuguese names are found however they are typed.

SqlLista filters o.descricao by comparing UPPER(o.descricao) LIKE UPPER(:letra) and UPPER(:busca). That handles case but not diacritics. Any search term without the stored accents, or with different ones, misses the row. The fix is to run both the column and the bound parameters through the database's unaccent helper, secretaria.f_unaccent. Once accents are stripped on both sides, ILIKE takes care of case, and the UPPER calls are no longer needed. The :letra and :busca parameters probably still carry their own wildcards from the caller. Stripping accents from them is harmless because % is not touched. I apply the helper to the parameters as well as the column, so an accented search still matches an unaccented row.

The same pattern appears across the other registry screens: universities, race, country, nationality, regimes, holidays, cities, states and more. Those should change in the same way, and where a column is nullable they keep the COALESCE. Duplicate checks stay as they are, since they compare whole values with = rather than LIKE. f_unaccent must already exist in the secretaria schema, and that still needs a check. A test should show that "orgao" and "ÓRGÃO" both return "Órgão" and that an empty filter still returns every row.